The main window cannot switch visual styles. Its toolbar glyphs are fixed icons, so they do not change with a dark style. The other windows cannot be recoloured together. The About, update-check and command-line windows also need a home on the main window, and the command-line view should follow the selected row.

Pressing Esc must never close the program while a conversion batch is running, whatever enabled the action. Otherwise a key press could end the window in the middle of encoding.

The styles from the styles folder should be selectable by name, with the case ignored, and a start-up style should be applied.

Today the main window builds its actions and then gives four of them (edit output list, tag copy, paste and clear) their pictures directly with setIcon from ProgramGlyphIcon. An icon set that way is frozen: when a dark style arrives, there is nothing to swap it for. The errors window already has a SetStyleColors that checks the style name for "Windows" by hand and sets the bottom panel's border. The main window, though, has no entry point that applies a style and walks the windows. There is also no owner for a style list loaded from a folder.

I want the icons to live in image lists owned by the window, with a light list and a dark copy prepared after it, and actions bound to a list index rather than to a QIcon. A style change can then rebind every action at once. That is why I am replacing the setIcon calls with SetActionImage on an image list, and why the header comment tells callers not to use setIcon. Keeping setIcon and re-setting each icon on every switch would need a table of actions anyway, and the lists are that table.

The style work goes in its own source file. The header only declares ApplyStyle, SetAllStyleColors, SetStyleColors, PrepareSkins, PrepareImageList_Dark, VisualStyles, ImageLists and the private start-up steps. ApplyStyle compares names ignoring case and returns false for a name the list lacks, leaving everything untouched, including AppParams.StyleName and DarkStyle. VisualStyles() can be null before start-up creates it, so callers must check. SetAllStyleColors should only touch windows that exist, because the secondary windows are created later. The order of the start-up steps matters:
- skins are registered before the controls are prepared;
- dark images are made after the light list is filled;
- styles are created once the folders are known;
- the start-up style is applied after the profile list is filled and before the command line is parsed.

The new windows are held in unique_ptrs of forward-declared types, next to the existing list-edit window. TFormMain's destructor therefore needs to be defined where those types are complete. I should check that it is, or the header stops compiling for other includers. actShowCmdLineExecute takes a flag: from the action it toggles the window, and from the grid refresh it only fills a visible window. It must do nothing during a batch, because the batch reads the same encoding records. The row refresh gets a list of extra steps, RowInfoRefreshSteps, which the secondary windows add and which run after the window's own refresh, command line first, then file information. This keeps the main window from hard-coding each secondary window's update.

Esc gets its own handler, actEscExecute, that refuses to close while a batch runs, regardless of who enabled the action. Guarding inside the handler is sturdier than relying on the action's enabled state. EnableAll apparently keeps actEsc enabled when EscExit is set, so the action being enabled is no protection during a batch.

The test I want runs a real conversion with EscExit=1 and fires the Esc handler from a zero-delay timer. The timer runs inside the events the batch processes, the way a key press would arrive. It should pin down four things:
- the call really happened during the batch;
- the window is not closed;
- the output file exists;
- actEsc is still enabled afterwards.

Beyond that, ApplyStyle with an unknown name should return false and leave the parameters alone.